Today the rigctld server lets any host that can reach its address connect and retune the radio. The only safeguard is a warning printed when the address is not loopback. Operators want to name the hosts allowed to connect, besides this computer, and to let some clients watch the radio without changing it. With such a list in place, the warning for a reachable address should not be printed. The link monitor should also show who is connected, since when, and the last request from each client that changed the radio.

Right now openServerSocket prints the "any host that can reach this address can retune the radio" warning whenever the address is not loopback. NetworkControl::start takes only the two sockets, the core and an error string. It has no way to tell the rigctld server about an allow-list or a read-only mode. Nothing outside the class can reach server_ either, so the link monitor cannot list clients.

I'll give openServerSocket and openRigctldSocket a trailing allowListed flag that defaults to false, and drop the warning when it is set. I'll also give start an optional rigctl::AllowList and a readOnly flag, both defaulted, and pass them into the server with setAllowList and setReadOnly. Because the parameters have defaults, the flrig call and any other existing callers keep compiling, and the flrig call behaves as before. For this path the warning depends only on options.rigctldAllow.has_value() at the call site. I'm not trying to judge how wide the list is. Since the list says who may connect, the warning would be misleading once it is present. I'll turn on setVerbose so that each connect and disconnect becomes a stderr line, like the program's other notes. I'll add a server() accessor so runWithWindows can subscribe the monitor to clientsChanged. This is simpler than passing individual client details through NetworkControl.

Tests should check three things. A non-loopback address with an allow-list prints no warning, and without one it still does. A read-only client's commands leave the model unchanged. The server still has its allow-list and read-only settings after start returns, including when the rigctld socket is not open.